Two programs can open the same event file at once, and each may cut a torn tail off it or append to it, so records can be lost or read shifted. Opening should fail with a message naming the other program holding the file, and nothing should be touched.

Today EventFileAppender::open opens the file for appending, stats it, and if a partial record sits at the end, keeps a copy and truncates it. Nothing stops a second program from doing the same to the same file. That program could cut off the record the first one is still writing, or interleave appends with it. The same kind of guard is going in for the serial port (QTRCOM.LCK) and the simulation's bus, so I'll reuse the shared FileLock from base/file_lock.h rather than build a separate flock on fd_. Lock ownership follows the appender's lifetime: a FileLock lock_ member, taken in open() and released in close().

The order matters. I take the lock right after the file opens and before fstat or any cut. The lock file is found with lockFileFor(file), probably QTR0005.LCK for this file, and the holder is labelled "Soubor událostí" plus the file name. Every early return after locking has to unlock as well as close the fd: the fstat failure and the ftruncate/fsync failure. In close(), I unlock even when ::close fails. Tests should check that a second open of the same file fails while the first is open and leaves a torn tail uncut. They should check that it works again after close(), and that a failed open leaves no lock behind.